Pressing Ctrl+Z, or having a background job touch the terminal, stops the program. If the radio is keyed at that moment, it stays transmitting for as long as the program is stopped. The transmitter should be released before the stop, nothing should key it while stopped, and the radio state should be re-read when the program continues.

Today the dialog arms only the last word: ArmLastWord registers LastWord with vyx::setLastWord, and KeyingRefused is the only thing that stops keying. A terminal stop (SIGTSTP, SIGTTIN, SIGTTOU) is not an end, so nothing releases the PTT before the process freezes. The signal thread is moving to handle these stops, and it needs calls from the dialog. I'll register a pair of calls next to the last word and keep its token in terminalStopToken_. ReleaseForTerminalStop runs on the signal thread. It sets pausedByTerminalStop_, turns off a driver's own PTT, discards queued transmit keys, and sends a 1C 00 unkey ahead of everything else with a bounded wait, as an end does. AfterTerminalStop queues work to the UI thread that clears the flag, lets the window hear of the release through SetPtt(false) if it still thinks it is transmitting, and calls Resync.

I'm using a separate KeyingPaused rather than reusing KeyingRefused, because refusal is permanent and a pause must lift at SIGCONT. A plain SIGSTOP arrives with no prior release, so only a resync happens then. The flag is atomic because the signal thread writes it. Its consumers also need it: SendTransmitFrame must drop keys while paused, the auto-tune check must refuse them, and the service interface needs the virtual. DisarmLastWord must clear the registration and reset the flag. Tests should pin down that an unkey goes out on stop, that no key goes out while paused, and that a resync happens on continue.